The configuration window's binding row and page builder use lower-camel member function names: parameter, captionText and unitText on the binding, and grid, frame, place, finish, label, edit and so on on the builder. The rest of the class uses capitalised names, such as Control and Range, so the code mixes two conventions. Rename these members to the capitalised style, and update every caller to match, including the page binding tests. Behaviour must not change. A clean, consistent surface matters because these helpers are called from many pages and tests, and mixed naming makes the code harder to read and search.

Today the Binding struct inside TFormConfig exposes parameter(), which returns null for a negative code and otherwise looks the code and index up through dm::FindParameter. It also has captionText() and unitText(), which prefer the parameter's caption or unit and fall back to the row's own value. The Builder has a long set of lower-case helpers. Everything around them, such as Control, Range, MinValue and GetTimeBase, is capitalised, so these members are the odd ones out. There is no bug here, only inconsistency.

The plan is a straight rename with no behavioural edits. On the binding, the three accessors become Parameter, CaptionText and UnitText, and the two text accessors now call Parameter internally. On the builder, each helper gets a capitalised name. frame cannot simply become Frame, because Frame is already the nested type it returns, so I call it FrameAt. Shape also collides in spirit with plat::Shape. It compiles as a member function, but calls inside the class must stay unambiguous, and I'll check that qualified uses of plat::Shape::Kind still resolve. I also see a dm() accessor in LoadTexts and fillLambdaTypes being spelled DataModule(). I'll confirm that this accessor is renamed consistently wherever it is declared and used.

Every caller has to follow. That includes LoadTexts, each page's build code that uses the builder, and the tests. In the tests, the first parameterised case compares caption and unit labels against rig::text of CaptionText and UnitText. The range test reads Parameter()->Range with the data module's time base. The PageBindings test checks that Parameter matches dm::FindParameter, that the row's own caption and unit are zero, and that CaptionText and UnitText equal the parameter's fields. A leftover lower-case call anywhere would fail to compile, so the build itself flags any caller I miss.

The existing tests already pin down the behaviour I need to preserve. A row with a code must resolve to a described parameter, and its text accessors must defer to that parameter. The condition that a unit name and a non-zero unit text must both be present before a unit label is checked stays exactly as before. No new tests are needed. They only need to keep passing after the rename.